The generated command docs leave out why some commands are refused. EnableLayers lists ERR_ENDDOUBLEBUFFER among its errors but does not say that it fails while double buffering is on. DisableLayers says nothing about what it leaves behind: the picture shown still holds the layers, and sprites and double buffering stay blocked with ERR_LAYERSOFF until those layers are freed. Users get these errors with no documented way out. The docs should state each refusal and name the commands that clear it: EnableLayers, FreeLayers (which needs layers on), or DisableLayers.

Today the EnableLayers row in kLayerDocs has one refusal rule, kRefusedWhileSprites, in the refused slot. Its error string already includes ERR_ENDDOUBLEBUFFER, but no rule says when that error happens. The DisableLayers row has an empty result field. It never mentions the lasting effect on the picture shown, which is what later makes sprites and BeginDoubleBuffer fail with ERR_LAYERSOFF.

The refusal rules are shared across libraries in the CommandDoc header, so I am adding the missing ones there. kRefusedWhileDoubleBuffer carries ERR_ENDDOUBLEBUFFER ("while double buffering is on"). kRefusedWhileBrushSelected carries ERR_SELECTBRUSH. Double buffering and brush selection are both about where output goes, so one rule for each fits better than wording repeated in every row. I am also extending the text of kRefusedWhileLayers so that it explains the state DisableLayers leaves. BeginDoubleBuffer will then need four rules (layers, sprites, double buffer, brush selected), so the refused array grows from 2 to 4. The comment says nullptr comes after the last rule. With four filled entries and no slot left for a terminator, whatever reads the array probably has to stop at the array bound as well as at nullptr. I still need to check that reader.

For EnableLayers I am adding kRefusedWhileDoubleBuffer next to the sprite rule. I considered also adding kRefusedWhileLayers to EnableLayers, but ERR_LAYERSOFF is not in its error list, so I am leaving it out. DisableLayers gets no refusal rule. Its result field instead explains that nothing is returned, that the layers stay with the picture shown, and that this picture refuses sprites and double buffering with #ERR_LAYERSOFF until EnableLayers, FreeLayers (which needs layers on) or DisableLayers frees them. Putting this in the result field means the caveat appears on the command that causes the state, while the shared rule's text covers the commands that get refused. The same work adds the new rules to InKeyStr and PlayVideo in other libraries, where they match errors those rows already list.

A test should check a few things. Every code named in a refused rule must appear in that row's error string. A row with all four slots filled must render all four rules and nothing beyond them. The DisableLayers text must come out in the generated docs with its #ERR_LAYERSOFF reference intact.